Compiling long or deeply bracketed expressions is slow. The recursive recogniser tries to classify many substrings that can never be valid terms, such as ranges with unbalanced brackets or spans longer than any defined variable name. Compilation should stay fast on large inputs and still produce exactly the same results and errors as now.

Today `ExpressionCompiler` keeps `m_prefixBalance` and answers `balance(b, e)` as a difference of prefix sums. That only says whether the net bracket count is zero. It cannot tell whether a range like ")(" dips below its starting level. So `recognise` memoises and explores ranges whose brackets are mismatched, and that work grows quickly with input size. `isVariable` also compares arbitrarily long spans against the variable map. Operator search probably rescans the text for each split.

My plan is to build lookup tables once, after the bracket-balance check in `compile`. One is a sparse table of prefix-balance minima, so `properlyNested(b, e)` becomes an O(1) range-minimum query: equal balance at the ends and no dip below the start. `recognise` rejects such ranges before touching the memo. The other table records the positions of each operator symbol (including the three-letter DIV and MOD), indexed both as a flat list and by bracket balance, for later use by the split finders. That needs `<array>` and an array sized `RecogniserCount`. I also record `m_longestVariable` from `m_parser.m_variables`, so `isVariable` can exit early. I have to check the sparse-table bounds: level k must cover b..e inclusive, with n+1 prefix entries. Tests should compare results and error messages against current behaviour, including nested brackets, ")(" shapes, DIV/MOD and long identifiers.